Every CLI subcommand has to be declared in a shared commands header and hooked up by hand. So adding a verb means editing a central list, and forgetting to do so leaves the verb silently unavailable. Each subcommand's source file should be enough to make the verb appear in the command-line tool.

Today the settings file exports RegisterSettingsCommand from cli/commands.h. Probably something central calls it alongside RegisterDumpCommand, RegisterInfoCommand, RegisterMergeCommand and the rest. Every new verb therefore touches the header and that caller. I want each verb file to register itself. I will move the adder into the anonymous namespace as AddSettingsCommand, which gives it internal linkage, and give it a file-scope VerbRegistration object named "settings" that points at it. Its constructor does the registration during static initialisation. I am choosing this over keeping a central list because the list is exactly the thing that drifts out of sync with the verb files.

Every verb file has to follow the same pattern. The central caller has to iterate the registry instead, and commands.h probably goes away. There are two edge cases. First, a static library could drop these unreferenced objects, so the link setup needs a check. Second, static initialisation order across files is unspecified, so the registry's storage must be a function-local static, and help output probably has to sort verbs by name. A test should assert that every expected verb, settings included, is registered exactly once and that subcommand names stay unique.